On ordinary-density screens the articles management toolbar icons look faint and washed out: their thin strokes fade when the images are shrunk to button size. The icons should draw with solid strokes at normal density and stay sharp on high-density screens. This matters because they are the toolbar's only controls.

Today setImages wraps the rendered toolbar image directly in a QIcon through QPixmap::fromImage and sets a 16 by 16 icon size. The images are drawn at twice that density, so on a normal screen Qt shrinks them by averaging, and a one-pixel stroke ends up at roughly half strength. On a high-density screen the same pixmap carries no device pixel ratio, so it probably isn't used at its natural density either. My plan is to give each icon two pixmaps. One is the full image with its device pixel ratio set to its width over the icon side, so high-density screens draw it as it is. The other is reduced to the icon side with a new ImageUtils::glyphReduced, which takes the most opaque source pixel in each covered area rather than averaging, so thin strokes keep full colour. A plain smooth scale can't do that. I'll put a shared toolbarIcon helper and an iconSide constant in the class and use them for both the normal and the pressed images, and for setIconSize.

For edge cases, a null image and an image no larger than the side should come back unchanged. The computed block bounds must always cover at least one pixel, even when the image's size isn't an exact multiple of the side. The test should pin down several things: one odd row and one even column of strokes keep their exact colour after reduction while an averaging scale leaves them below full alpha, empty areas stay transparent, the reduction passes the image itself through when it has nothing to reduce, and a null input gives a null result.